The image decoder's fuzz targets only exercise the streaming path, where the file arrives through the data callback. Pictures that are decoded ahead have their file read where it lies in memory, and that path is never fuzzed. The shared fuzz body should be able to drive both paths from the same input, so the in-memory decode gets the same coverage.

Right now the shared body uses the first control byte to pick the output depth, the callback's piece size, a size cap and, through bit 0x20, a transparent-colour override. It then always calls DecompressImageIndirect, which pulls the file through get_data. The in-memory entry that decoding ahead uses is a different route into the decoder, so any bug specific to reading from a buffer in place stays out of the fuzzers' reach. I'll take another unused control bit, 0x40, to choose between that in-memory entry and DecompressImageIndirect. Reusing the control byte means every target switches between the two paths without needing a new harness or a separate corpus.

The in-memory entry is declared in a private header, so the harness has to include platform/imgdec/private/decode_entry.h. I'm calling decode_in_memory with the same info and the span {file, nullptr}. I still need to confirm what that second member means to the entry. Both paths have to meet the same post-conditions that are already checked: a successful result with a null bitmap traps. The header comment also needs to mention the new choice.